Players have no in-game way to learn a program's goal and controls, and nothing pauses the game when the window loses focus, so the action runs on unattended. Pressing F1 should pause and show a help card over the last picture, with the goal, keys and mouse in Japanese and English. Losing focus should do the same. Separately, a screenshot that cannot be written currently goes unnoticed in the exit status. That run should end with status 1.

Today the platform header gives programs frame presentation, screenshots, the clock, seeding and fullscreen switching, but no pause. A screenshot that fails to write leaves no mark on how the program ends. I want the pause to live inside the message drain, so programs need no new loop. F1, or losing focus when the new WindowConfig field pauseOnFocusLoss is left at its default of true, holds the drain. It draws the card over the last picture until F1, Escape or a click closes it. While paused, TimeMs must not advance, or game timers jump on resume. I prefer this to a pause flag that each program polls, because every program gets it for free. It only has to hand over its text through SetHelpText. That text is code page 932 with '\n' line breaks, may be set before OpenSystem, and may be null, in which case the card names only the resume keys.

The headless backend pauses only when the script presses F1. Each card frame counts as shown, so screenshots capture the card, and each advances the virtual clock by 1/60 s, which TimeMs leaves out. Keys pressed during the pause go to the card. A quit during the pause must end it. Window tests turn focus pausing off because parallel windows steal focus. For the exit code, ExitStatus(status) turns status into 1 only when status is 0 and a screenshot failed, and the next run must start clean. Tests should pin the frozen clock, the frame count, the dimmed border, the events swallowed and the exit status rules. Volley sets its help text and returns ExitStatus(code).